The program follows only the system locale for Qt's standard button texts, and nothing lets a user choose the interface language. The program's own texts and Qt's buttons should appear in one chosen language, picked by a --lang option, then QUORVEL_LANG, then the messages locale.

Today the app header holds a QTranslator named qtTranslator. InitInstance loads qtbase for QLocale() from QLibraryInfo's translations path and installs it only when the load succeeds. So the standard buttons follow the system locale, and the program's own strings have no translation hooked in at all. Their language cannot match the buttons, and the user cannot override it. I am replacing the member with a ProgramTranslation from ui/translation.h. It owns both the program's catalogue and Qt's, and one Install(language) call sets both. I prefer that over adding a second QTranslator next to the first, because one object keeps the two catalogues in step. The QTranslator include goes away.

ChosenLanguage checks --lang first, which main probably already validates. If the option is missing or does not parse, it falls back to platform::LanguageFromEnvironment. I still need to check what happens when a language has no qtbase file. The buttons should probably stay English, as they do now. The X test helper needs to know the expected window titles in the chosen language. It installs the same translation lazily, once, from the environment, and compares titles through QCoreApplication::translate. Tests should pin down that --lang wins over QUORVEL_LANG and that the titles match.